The tests start the shipped programs (the updater, nevrik-info, the key lister, and the allocation-report library) by pasting their build-time path macros straight into command lines, exec calls and shell scripts. Each test file decides for itself which binary it runs, so nothing can change that choice for the whole suite without editing every file. I want one shared way for tests to name the program under test, used everywhere a test launches or preloads one of these programs. The bus harness that hosts them keeps being started as it is now.

Today each test reaches for a macro such as NEVRIK_INFO_PATH or NEVRIK_UPDATER_PATH at the point of use. In the info tests it goes into argument vectors after "--". It is spliced into "/bin/sh -c" strings, where it has to be wrapped in std::string(...) first because the macro is a bare C string. In the release test the shell line chains the info program into the updater. Other suites do the same with the updater, the list-keys program and the allocation-report library passed through LD_PRELOAD. So the path each test runs is decided in a dozen places at once.

I will route every one of these through a single test-support helper that takes the build path and returns a std::string. I will look at that helper on its own; for the callers, only its contract matters. I considered changing what the macros expand to in the build instead. A C++ function is easier to extend later, it gives a std::string that concatenates cleanly, and it keeps the policy in test support rather than spread across build files. Most test files get a namespace-scope constant, Info and Updater here and Updater and AllocationReport in the preload test, computed once and reused.

Having a std::string tidies the call sites. The std::string(NEVRIK_INFO_PATH) wrappers go away, and the release test's shell line becomes Info + " >/dev/null && exec " + Updater. In the preload test the LD_PRELOAD entry can be "LD_PRELOAD=" + AllocationReport. The terminal test that calls execl needs .c_str() for both the path and argv[0]. The README test builds its Prepare string from two helper calls, and the rack fixture fills its local updater and info from the helper. The list-keys enumeration test passes ListKeys to RunCommand. NEVRIK_USBBUS_PATH stays a raw macro everywhere. The bus is the harness that hosts the program, not the thing being tested, so I am not changing which bus binary runs.

There are some edge cases. These constants are namespace-scope statics, so the helper runs during static initialization. It must not depend on globals from other translation units, and it should probably touch only things available that early, such as the environment. The rack fixture finds each program's directory, and the README preamble the updater's, by cutting at the last '/' to extend PATH. Whatever the helper returns must therefore still be a path with a directory part, not a bare name, or the PATH they build would be wrong. The paths are also pasted unquoted into shell command lines, so they must stay free of spaces. That is already true of the build paths, and I am leaving the quoting as it is.

For coverage, the existing tests are the main check. Every test that launches a program now goes through the helper, so the whole suite passing with the default result shows the wiring breaks no launch. The info tests should keep producing the same JSON and text reports, the same exit code 4 and lost-output message when writing to /dev/full, and the updater should still report "Updated successfully!" after the info program releases the key. If the helper gains any rule beyond returning its input, that rule deserves a small test of its own.

Finally, I need to search the rest of the test tree for any other direct uses of these program macros so no launcher is left behind. The only ones that should remain are the NEVRIK_USBBUS_PATH harness and NEVRIK_TEST_DATA_DIR.